When a mail's body is HTML but the message also carries a rich-text rendering, changing its body format rebuilds the new body from the rich text rather than the mail's actual body. Only a genuinely rich-text mail should be converted from its RTF.

SetBodyFormat checks the requested format, then reads mime().rtfBody() before changing anything, so that a failed conversion leaves the mail as it was. Whenever an RTF part exists, it becomes the source: for HTML it goes through rtfToHtml, and the plain branch probably uses it too. The trouble is that rtfBody() returns the RTF part whenever one is present, whatever the body format. An HTML mail that also carries rich text as a secondary rendering is therefore rebuilt from that rendering, not from its HTML body.

I will take the RTF only when BodyFormat() reports olFormatRichText, and use nullopt otherwise. An HTML or plain mail then falls through to its existing body, for example htmlFromPlainText(Body()) when asking for HTML. Reading the RTF first still keeps the fail-safe ordering. Tests should pin down that a rich-text mail made plain keeps its text, drops the RTF, and keeps its attachment. Ideally another test shows that an HTML mail with an RTF alternative is not rebuilt from the RTF.